The out-of-process demo test only covers the old way out: the main window appears centred at 768 x 501, and a click on the caption's close button ends the process. The demo now has a side menu with pages and a menu button that drops a popup menu with "Exit". The test should exercise these as a user would. Clicking "Reports" should bring a different page forward, and pressing the menu button should show its popup directly under the button, centred on it. Choosing "Exit" there should end the process with code 0 and no framework objects left alive.

The test today launches the demo as its own process with stderr piped back. It checks that the top-level window is centred at 768 x 501 on its monitor. It then finds the deepest child under the close button's middle, expects class Ka.TkaGPGlyphButton, and posts a move, press and release to it. Finally it waits up to 120000 ms for the process to end, checks exit code 0, and looks for "0 object(s) still alive at exit" in the output. That only proves the caption path. The program now has a side menu, a page viewer and a menu button with a popup, and none of them is checked from outside the process. The in-process tests of the main window can cover each way out. Here I want the user-facing route: switch a page, then leave through the menu.

I'll split the existing click code into small helpers: a class-name reader, a press, and a click built on the press. I need a separate press because the menu button enters a modal menu loop on button-down. A posted release would land inside that loop, or after it, and would not mean what it does for a normal click. So for the menu I only press.

To detect a page switch I won't rely on internals I can't reach from another process. I'll probe a point in the page area, r.left + 480 by r.top + 300, and walk up from the deepest child to the first ancestor whose class is Ka.TkaPageViewerPage. I record that HWND before clicking "Reports" at r.left + 120 by r.top + 178. That point is right of the icon, within rows 153 to 203, and should hit a Ka.TkaGPGlyphContainerButton. Then I poll up to 100 times at 100 ms until the page window at that point changes. The new page must be non-null and different from the first.

For the popup, the menu is a system #32768 window. I'll enumerate those, keep the first visible one owned by the demo's process id, and poll with a generous timeout of 120000 ms. A 32-bit build can be very slow to start where its loader is emulated, and this timeout also matches the exit wait. The button spans 49..151 by 0..35 of the window. So I expect the menu's top at r.top + 35 and its horizontal centre within 1 pixel of r.left + 100, to allow for integer rounding when it is centred.

For choosing "Exit", clicking a menu item across processes by coordinates is fragile. Instead I post WM_CHAR 'x' to the menu window, which selects the item by its accelerator. This probably assumes "Exit" carries an &x mnemonic, which is worth confirming in the form's menu. Anything posted to the main window would wait behind the menu loop.

I'll tighten the leak check to "VCL: 0 object(s) still alive at exit". That ties it to the framework's own report, not any line that happens to end the same way. I'll rename the test to say what it now covers and update the header comment to match. The close button is no longer clicked here, so the caption-specific code goes.